The Record menu of the main test window offers no way to watch readings as a chart while they are recorded. Users want a Record > Trend entry that opens a live trend window, non-modal and only ever one at a time. Clicking a point in it should select that record in the grid. The window should close cleanly when the main window does.

Today `buildMenu` fills the Record menu (`Rec`) with the RecordSet entry and the limit choices, and nothing else. The destructor shuts down the link, then detaches the grid's model and deletes `DataSource1` before the table goes. A Trend window that reads `cds1_` would be a second observer of that table. So it has to be destroyed at the same point, before the table, or it could outlive what it watches on exit. It is parented to the main window, but parent-owned children die only after the destructor body has run. That is why I delete `trendWindow_` explicitly, right after `shutDownLink()`. The pointer is a `QPointer`, so if the user has already closed the window (WA_DeleteOnClose) it is null and the delete does nothing.

In the menu I add a " Trend" action with objectName "Trend", so tests can find it. It is connected to `TrendClick`, which lives in its own file, opens the window or raises the existing one, and wires `recordChosen` to `selectRow`. The test should pin down several things. The menu lists " RecordSet" and " Trend" and the menu bar still has only the one Record menu. Triggering Trend twice leaves a single window. A click on a point selects the right grid row. Delete Data empties the chart. The window is gone after the main window is destroyed.